The record files can be pointed at something that is not an ordinary file, such as a named pipe or a device, and then reading or saving either hangs waiting for data or writes somewhere unexpected. Loading, saving a whole file, and rewriting a single record should only ever act on regular files. They should fail cleanly, without blocking, on anything else. A whole-file save that fails partway should also leave an existing file intact instead of truncated. This matters because a careless path or a hand-edited setting should never freeze the program or corrupt a user's data.

Today `RecordReader::load` opens the path with `fopen` in "rb" mode and reads at most `maxRecords * kRecordSize` bytes, failing only when the open fails or on `ferror`. `writeFile` opens with "wb", writes, flushes and closes. `writeRecord` tries "r+b" and falls back to "w+b", then seeks to `(n - 1) * kRecordSize` and writes the record. None of these looks at what kind of object the path names. On a FIFO, `fopen` blocks until a peer appears. On a character device, reads and writes go straight to the device. "wb" also truncates the target before any byte is written, so a failed write loses the old contents.

The reading side and whole-file writing need the same guard, and the configuration code also needs it. That code keeps its own temp-file-then-rename `replaceFile` in an anonymous namespace. I'd rather move that logic, plus a bounded read that refuses non-regular files, into one shared place in `platform/core/SafeFile.h` under `fileio`. Then `load` becomes a call that reads at most the same limit and reports failure, and `writeFile` just forwards to the shared replace. The configuration file can drop its local copy and include the shared header instead. I still need to check that every caller of `records::writeFile` is fine with replace semantics rather than truncate-in-place. It probably is, because that is what the config save already did.

`writeRecord` can't use a replace, because the other records must stay where they are. Here I'll use `open` with `O_RDWR | O_CREAT | O_NONBLOCK | O_CLOEXEC` and mode 0666, so the usual umask still applies. `O_NONBLOCK` keeps the open itself from waiting on a pipe. `fstat` plus `S_ISREG` then rejects anything that isn't a regular file before a single byte is written. `pwrite` at the computed offset replaces the seek-and-write pair and avoids squeezing the offset through `long`. The close result is folded into the return value as before. This ties the file to POSIX headers, so I should confirm the build targets allow that.

Some edge cases. A directory fails at `open` with write access. A symlink to a regular file is still followed and accepted. A missing file is created and padded by the sparse write up to the record's offset, as the old fallback did. The record-size and encoding checks before the write stay as they are.

Tests should pin down the following. `load` and `writeRecord` on a FIFO return false promptly. `writeRecord` on a missing path creates the file with the record at slot `n` and leaves neighbouring records untouched when the file exists. `load` still stops at `maxRecords` records. `writeFile` over an existing file ends with exactly the new bytes.